The page-ahead read in `Cls_Pagination::PlannedRead` works out which page it is planning for in two places. One is the branch with a page select over known ids. The other is the branch that takes its total from the kept counts. Both compute the same requested page, settled page and first row, written out twice. If one copy changes and the other does not, the read noted ahead will no longer match the page `ResultSet` shows. I want that rule defined once and shared by both paths, with no change in behaviour.

`PlannedRead` has two routes to a planned read. When `page_sql_` and `known_total_` are both set, it returns nothing for a total of 0 or less. Otherwise it picks the requested page: `request_page_` under `StaticLinks()`, else `RequestedPage(state_)`. It settles that page with `SettledPage` against `PageCountOf(total, page_size_)`, turns it into a first row with `FirstRowOf`, and calls `page_sql_(first_row - 1, page_size_)`. When there is a `list_`, it reads the kept count at the current article data version, bails on a missing or non-positive count, and repeats the same three steps. It then uses the first row for the `ThroughHead` choice and for the offset of the plain read.

I'll pull those steps into a const member that takes the total and returns the 1-based first row. I'll declare it in the class next to `SettledPage`, with a comment saying it is the first row of the page `ResultSet` will show. It can't be static like `SettledPage`, because it needs `state_`, `request_page_`, `page_size_` and `StaticLinks()`. I also can't compute the first row once before the branches. The totals come from different places, and the list branch only has its total after reading the kept count, so each branch passes its own total. The `<= 0` guards stay in the callers, so the helper never sees an empty list.

Nothing else should change. The known-id branch still asks for offset `first_row - 1` and `page_size_` rows, and the list branch still feeds the same first row to `ThroughHead`, `HeadPage` and the together-read. Tests should cover both branches. A missing, non-numeric or below-1 request should plan page 1. A request past the last page should plan the last page. With static links, `request_page_` should win over the request state. In each case the planned offset should equal the first row of the page actually rendered, less one.